The editor's "Пакет" command only works on a machine that has the ZOL project sources, because it runs the project's packaging script. On an installed editor it just shows a message telling the teacher to run that script from the project folder. A teacher should be able to make her test's Debian package straight from the editor. She should choose where it goes and what it is called, starting from the package's proper name in the test's folder. When it is done, the editor should say where the file is and how to install it. Cancelling should make nothing.

Today `package()` saves the test if needed and looks for `scripts/package` under `ZOL_SOURCE_DIR`, a path fixed at build time. If that file is missing or not executable, it shows an information box with the command to run by hand. If it is there, it starts the script in the source root and greps the output for "Пакетът е готов: " and "Инсталиране: " lines to show in a box. An installed editor never has the source tree, so the command does nothing useful for the teachers it is meant for. It also relies on text the script happens to print, and the teacher has no say in where the file goes.

The packaging tool `zol-pack` is installed next to the editor and also sits in the build output. So I look for it in `QCoreApplication::applicationDirPath()`. That works in both places and drops the dependency on the source tree. If it is not there, the install is broken, so a warning that tells her to reinstall fits better than instructions for a developer.

Before starting anything I want a save dialog that proposes the real file name. For that I need the name the package will get. That is `form_.name`, or, if it is empty, the test file's base name when `authoring::is_package_name` accepts it. Then `authoring::handout::deb_file_name` builds the name from that, `form_.version` and `installation_beside` of the editor's own path. The proposal goes in the test's own folder. Tests cannot click through a native dialog, so I add an `ask_where_` hook with a public `set_ask_where`. I also make `package()` public so a test can call it directly. An empty answer cancels before any process starts.

`zol-pack deb -o DIR file` chooses its own file name inside DIR. I pass the chosen folder and remember where the tool will write: the proposed name in that folder. On success, if the teacher picked a different name, I remove any old file at her path and rename the written file onto it. If the rename fails, I report the path that was actually written instead. The message says "Пакетът е записан в …" and gives `sudo apt install` with that absolute path. On failure I keep showing the last lines of the merged output, at most 20, as before. I no longer depend on particular output lines. The exit status alone decides. The working directory is no longer set, since the tool takes absolute paths.

The file does not currently include `authoring/handout/deb.h`, so I need to add that include. The header gets the `AskWhere` type, the setter and the member, and `package()` moves to the public section. `ZOL_SOURCE_DIR` stops being used here, and whether anything else still needs it needs a look.

The test links the built `ZOL_PACK` next to the test binary and opens a copy of an example test whose name field is empty. It then checks three things. First, a cancelling hook receives the proposed path `zol-po-matematika-litsa-na-figuri_1.0-1_amd64.deb` in the test's folder and nothing is written. Second, with a chosen `izdadeni/figuri.deb`, the message box text contains that path. Third, that folder ends up holding only `figuri.deb`, so the renamed original file is not left behind.